In CsvDataSource, the loops over plan predictors in SchemaFor and NextRow bind each ColumnSpec to a local named `spec`. That name is less clear than it could be next to the surrounding schema and plan vocabulary. Rename it in both places so the code reads consistently. Behaviour must not change at all.

SchemaFor walks plan.predictors and pushes a SchemaColumn built from each entry's name and type. NextRow walks plan_.predictors by index, starting at the layout's first predictor position. For each entry it writes either a categorical encoding or a numeric encoding into values, chosen by its ColumnType. Both loops call the current ColumnSpec `spec`. I want a name that says "one predictor column" more directly, so I'm switching it to `col` in both loops. Keeping the two functions consistent matters more to me than which exact word I pick.

This is purely a local rename. The loop bounds, the position counter, the kCategorical check, and the arguments to EncodeCategorical and EncodeNumber all stay the same. Each still uses the spec's column index for fields_ and schema_->predictors[p].labels for the label lookup. I should check that no other local or member in these scopes is already called `col`, so nothing gets shadowed. Other loops in the file may use similar names and are probably worth a look for consistency. No new tests are needed; the existing CSV schema and row-encoding tests should pass unchanged.